The 24-bit bitmap headers are built in two places: the engine's saveBitmap and the render tab's in-memory copy, which hand-writes the same bytes and claims to match "as the engine writes them." The two can drift apart without anyone noticing. The headers, row stride and overflow limit should have a single definition that both callers use, so their output cannot diverge.

Today saveBitmap works out the row stride with its own round-up-to-four expression. It computes the image size, raises kOverflow when that size plus 54 passes 0xFFFFFFFF, and then fills a BitmapFileHeader and BitmapInfoHeader field by field: bottom row first, 96 dpi written as 3780 per metre. RenderTab::engineBitmap repeats all of this with put16/put32 helpers and literal offsets. The header bytes and the overflow check therefore live in two places. The header module already has dibRowLength and encoders for both headers, so the shared builder belongs next to them. It writes into a caller's buffer and returns false on overflow. saveBitmap then keeps raising kOverflow and the tab keeps returning an empty string, so each caller stays responsible for its own error style.

saveBitmap still needs the stride for writing rows, so it takes it from dibRowLength(width, 24). For 24-bit pixels that equals the old padding expression. The tab also needs the header include, and its put helpers go away. Tests should check that the header bytes come out identical to before for several widths that hit each padding case. They should also check that a size just over the 32-bit limit still fails in both callers, and that the tab's bytes match the file saveBitmap writes.